When reading or writing the source or the work file fails during an apply, the error message is supposed to carry the system's description of what went wrong. Today that description is fetched only after the failing step has returned to its caller. By then other system calls may have run, such as cleanup when a scope ends, and the message can report an unrelated error or none at all. The reason should be captured at the exact point of failure and passed up with the result, so that users see the real cause of a failed read or write.

Today `read_found`, `copy_with_edits`, `write_edited_pages` and `make_result` return only a bare status: a `read_end` or a `write_end`. The callers fetch the text themselves. `place_patched` calls `reason_now()` whenever `made` is not `write_end::ok`. `checked_edits` calls it as soon as `read_found` reports anything other than ok. That works only if nothing touches the system's last-error state between the failing `pread`, `write` or `pwrite` and that later call. In `make_result` that does not hold. On the clone path, `write_edited_pages` returns while a `platform::exact_clone_writes` object is still alive. Its destructor runs before `place_patched` reads the reason, and it probably makes system calls of its own. A failed page write can then be reported with whatever that cleanup left behind. The same kind of gap probably exists elsewhere in the run, where the reason is read after later calls. Examples are `probe_writable` with its probe file, and the retries in `create_work_file`.

The fix I want is to take the reason where the failure happens and carry it up with the status. I'll pair each status with a string: a small outcome struct for reading the found bytes and another for writing. A defaulted one means ok, so the `return {}` success paths stay short. For the write side, a helper `failed(write_end)` builds the outcome and calls `reason_now()` at that moment. Every early return in `copy_with_edits`, `write_edited_pages` and `make_result` then records the reason in a single expression right after the failing call. I choose this over making the callers more careful about ordering. An RAII object like `exact` makes the order hard to control from outside. A struct returned by value also keeps the reason with the status it explains, so it cannot drift.

A cut source is not a system failure. A short read means the file ended before the size it had when it was opened, and there is no system reason to take. So `failed` leaves the string empty for `write_end::source_cut`, and `read_found` returns an empty reason with `read_end::cut`. The old code in `place_patched` called `reason_now()` for any non-ok result, cut included. I should check how `why` is used on the cut branch there, so that nothing relied on that stray text. In `checked_edits` the cut branch already reports `msg::source_changed` without a reason, so nothing changes for it.

In `place_patched`, I'll keep `made` and `why` as names for the fields of the returned outcome, with `why` as a const reference. That way the rest of the function reads as before. In `checked_edits`, the separate `reason_now()` call goes away and `found.why` goes into `fault::lead`. It is no longer order-sensitive there either, though `close_files` runs before the fault is built.

The same problem lies outside this file, and I'm fixing it there in the same way. `copy_contents` in the backup code gets a failure value holding the side that failed and the reason, in place of its bool and out-parameter. `probe_writable` gains an optional out-pointer for the reason, and `out_dir_unusable` uses it. `create_work_file` records the reason right after a failed create. Before, `make_work_file` read it after `chosen` had been updated and possibly after a second directory had been tried.

A test should inject a read failure and, separately, a write failure on the work file. The clone path matters most, because a destructor runs there after the failure. The test should check that the message names the error of the failing call, not one set later. A second case should cut the source during the copy and check that it still ends in the source-changed outcome.